Opening a file made before version 4 has to fill in the running number (YSXH) for every line of each running-number table. In a large file, which may hold a million lines, this upgrade is far too slow. Older files of any size should upgrade in reasonable time and memory. Every line must still end up with the same running number as now, including lines without a document number, which get the not-counted value.

Today `addRunningNumbers` collects every distinct YSDJH of a table into a list. It then runs one `UPDATE ... WHERE YSDJH = ?` per number, and finishes with one statement that stamps `DocumentNumbers::NotCounted` on rows whose YSDJH is null. Each of those updates filters on YSDJH. Unless that column has an index, which I still need to check, every statement probably scans the whole table. With many distinct numbers over a million lines, that cost grows roughly with numbers times lines. The distinct list also sits wholly in memory.

Instead I walk the table along its ID key in slices of 5000 rows. I read ID and YSDJH for rows with ID greater than the last one seen, then write YSXH per row with `WHERE ID = ?`, so each write is a key lookup. I finish the read query before writing. Keyset paging with `ID > ?` avoids the growing cost of OFFSET, and it stays correct even though the rows are being changed. The loop ends on the first empty slice, so an empty table costs one query. Starting from 0 assumes IDs are positive integers, which I should confirm for these tables.

The separate null pass goes away. Null-number rows now go through `storedRunningNumber` like any other. I need to confirm that it returns `NotCounted` for a null or invalid QVariant, or adjust it so it does. A test should build a pre-version-4 table with more than 5000 lines, so the run crosses a slice boundary. It should mix repeated, distinct and null YSDJH values. After upgrading, it should assert that every line holds `storedRunningNumber` of its number and that null lines hold `NotCounted`.